When measured work stops to wait for the user, for example a message shown on its behalf or a dialog, the work limits keep running. The watcher keeps looking every few milliseconds, and both the wall clock and the CPU clock keep counting. A user who leaves a dialog open for a while can therefore push the work past its time limit, even though the work did nothing. The wait is the user's time and should not be charged to the work, and the watcher should not spend anything while the work waits. Once the wait ends, a cancel or a memory limit reached during it should still stop the work at its next step.

Today a meter records its start as a pair of clock readings, taken straight from CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. When the job is timed, `look` computes the lesser of the two elapsed spans since that start, adding what was spent before. The watcher waits only on `quit` or its interval and then looks again. Nothing tells it that the work is blocked on the user, so the wait is counted as work and the looks keep coming.

I want a scoped pause that the work holds while it waits. In the state I keep a count of pauses under way, when the first one began, and how long the finished ones took. The spent time then becomes "now minus start minus finished pauses minus the current open pause". I also count outermost meters, so a pause knows which meter it belongs to and does nothing when no work is measured. The watcher wakes when a pause begins and sleeps until the count drops back to zero. When the last pause ends it has to look at once, so a cancel or a memory limit that passed meanwhile is caught at the next step. I could stop the meter and start a new one instead, but that would disturb its depth and its record of what was spent before, so I track pauses inside the meter. The public clock struct replaces the private one, with a way to read the clocks now and test clocks that can be swapped in. The window worker pauses only for calls made for the user.

The test moves fake clocks by an hour during a pause. It checks that no looks happen while paused and that the spent time stays at 3 on both clocks. After the pause, a cancel or a tight memory limit set meanwhile must stop the work, and plain time passing must not.